The command-line image export accepts only .gif, .bmp and .png. People want to export the timetable picture as PDF or SVG so that it prints sharp at any scale and its texts can be searched and copied. Today a raster export can also be refused for having too many pixels, even though a vector page has no pixels at all. The wanted outcome has three parts. The image command writes a .pdf or .svg when the output name asks for one. It reports "nothing to draw" the same way as before. It is not bound by the raster pixel limit.

Right now the image command reads the timetable, creates the Qt application with the offscreen platform by default, and calls Redessiner. It throws kMessageRien when the result is Rien and kMessageTropGrand when the result is TropGrand, and otherwise passes the QImage to ExporterImage. ExporterImage knows only .gif, .bmp and .png and throws kMessageFormatInconnu for anything else. A .pdf or .svg output name is therefore rejected as an unknown format.

The export code now has ExtensionVectorielle and ExporterVecteur, which go through DessinerVecteur and the shared Peindre. In the image command I branch on the output extension before Redessiner is called. Rasterizing first would throw away work, and it could wrongly stop on the pixel limit that a vector page does not need. ExporterVecteur returns false when there is nothing drawn, and I turn that into kMessageRien so that it matches the raster path. The oversized-layout case is already handled inside DessinerVecteur, which throws kMessageTropGrand itself, so I add nothing for it. The branch has to come after Application(argc, argv), because the PDF and SVG painters need a QGuiApplication for fonts. The export code also has an ExporterImage overload that takes the REdt, but the CLI only needs the vector decision up front. While editing I also reflow the braces and the single-line ifs to the new formatting style.

The unknown-format message now lists .pdf and .svg, and the existing test that checks it is updated to match. Tests should cover several things. A .pdf and a .svg output each produce a file from a normal timetable, including when the extension is in upper case, since Extension lowercases it. An empty timetable reports kMessageRien and writes no file. A layout too large for a raster picture still exports as a vector document. The geometry command stays unchanged apart from formatting.